The WeChat iLink POST helper takes its token, URL, endpoint and JSON body by reference or view. A coroutine task started apart from the expression that built those arguments can read freed data. The helper should own its arguments, and the send_direct loop should stop copying each message body.

Today ilink_post takes std::string_view for bot_token, base_url and endpoint, and a const nlohmann::json& for body. Because it is a coroutine, those views and references are stored in the frame as they are. If the task is created in one expression and awaited later, any temporary that backed them, such as a std::string converted for endpoint or a built JSON value, may already be gone. Changing the parameters to values makes the frame own copies. That also lets the "Bearer " concatenation use bot_token directly. download_wechat_media gets the same treatment for its media JSON.

With body taken by value, the send_direct loop over bodies would now copy each JSON object. So I iterate by non-const reference and std::move each body into the call. That is fine because bodies is not read again after the loop. It still needs a look whether other ilink_post callers pass lvalues they could move too.

A test should start a task from temporaries, await it later, and check that the URL, headers and serialised body are intact.